When an ffmpeg conversion fails, the application has no good way to tell the user why. Today only the input's duration is read from ffmpeg's output, and ffmpeg's errors are lost among its ordinary chatter. The last line that ffmpeg logs at error level or worse should be kept so a message box can show it: bounded in length, one printable line. The reader should also notice when that reason is a failed write, such as a full disk, so the user learns that the output could not be written.

The grammars file so far gives one streaming reader, CDurationReader, plus the duration and bitrate grammars. The fuzz harness converts each input byte to a wchar_t and runs that text through those parsers, checking their seconds against the plain reading. I am adding a second reader, CConverterErrors. It takes output in pieces, splits it into lines capped at kLineLimit, keeps the message of the last line that is tagged error, fatal or panic, and shapes it through MakeShowableMessage to at most kMessageLimit characters. It also maps a few write-only strerror texts, worded in the "C" locale, to ENOSPC, EDQUOT, EFBIG or EROFS. ffmpeg's lines can only be told apart once it tags them, hence the -loglevel option. The places that launch ffmpeg probably need to pass those options first; that still needs a look.

The harness should test the new reader on the same text. Lines may be cut anywhere between reads, so one Add call with the whole text would miss the split paths. I cut the text into pieces of 1 to 64 characters, taking each length from the text itself, so the fuzzer controls where lines break. After End(), I check the documented contract. The message is at most kMessageLimit long and has no blank at either end. Every character is a plain space, or is printable and not a space by QChar. No value is past 0x10FFFF, checked before the cast to char32_t. WriteError is 0 or one of the four errnos. That is why <cerrno> and <QChar> come in.

The unit tests pin exact behaviour on real ffmpeg 5.1 output. Examples are an unreadable input and a full disk, where the last error line and ENOSPC must come out. The fuzzer only guards the bounds and the shape.